Today the file commands and the analysis UI each hold a raw pointer to the session's busy boolean, and every caller wraps it in a scope by hand. A null pointer means a dummy local. Busy marking should go through the session alone, so no component can flip or dangle the flag directly.

FileCommands keeps a `bool* busy_` set through `SetBusyFlag(bool&)`. In Copy it declares a local `notBusy` and builds a BusyScope on either the real flag or that dummy. AnalysisUi has the same pointer pattern. Session exposes `BusyFlag()` returning `bool&`, so anyone holding it can write the flag outside a scope, and the pointer outlives nothing it can check. I am replacing the pointer with a `std::function<BusyScope()>` marker. Session offers `MarkBusy()` returning a scope, and MediaPage and TfrmMain pass lambdas that call it. When no marker is set, Copy falls back to a default-constructed BusyScope. I need to confirm BusyScope has a default constructor that touches nothing, and that it is movable so it can be returned from the lambda.

I also need to add the BusyScope and functional includes to this header. The setter comment about refusing to close still holds. The existing test only needs its setter call adapted, to a lambda that returns `BusyScope(busy)`. It should still show that the flag is raised when the copy question is asked, and presumably lowered afterwards.